Launching the memory game from the menu does not yet take the teacher's per-class choices into account. Those choices, such as the difficulty level, should be available to every screen alongside the other shared services. The refusal shown when the word list is too poor should say what is missing for the level actually in play, not a fixed case. The platform headers have also grown into one flat folder and need sorting by area (design widgets, pictures, voice). The navigator tests must keep passing.

Every fixture, including the navigator one, builds `Services` from words, random, dialogs, the program path, the voice and an empty trailing group. Nothing in that bundle carries class-level settings. So the memory screen cannot know which difficulty was chosen, and `memoryRefusal` builds its message from the word list alone. I want the choices to travel in `Services` as a reference, just like the voice, so the navigator and each form read the same object the app owns. That means the fixtures declare a `ClassChoices` member before `services`, because the reference has to point at something already constructed. It goes after `voice`, matching the argument order. The title-screen fixture builds its `Services` later through `make_unique`, so it needs the member declared and `choices` passed in that call.

Because the refusal now depends on a level, `memoryRefusal` takes one. The test that presses the memory command with a poor list compares the dialog text against `memoryRefusal(words, Level::Hard)`. That is probably the level a fresh choices object gives, and I should confirm that default before relying on it. The test also pins down that two dialogs appear, the second one critical, that the menu stays the only window, and that the scripted randomness is fully used.

At the same time I'm moving `Services.h` under `platform/`. The design widgets go into `platform/design`, the pictures into `platform/pictures`, and the voice switch into `platform/voice`. Every includer has to be updated, and other source files and the build lists probably need the same pass.